The card cache only relies on change notification when the card is a plain file with a single link. If the card has a second hard link, perhaps in another folder, the cache stops relying on notification and falls back to comparing the file's identity on every read. A change made through the other name is not reported by anything watching the card's own folder. I want hard-linked cards covered by change notification as well. Cards reached through a symbolic link must still be read afresh when the link is pointed at a different card, even if neither card file changes.

Today `CardCache::Get` builds a `FolderWatch` on the card's path, and rebuilds it whenever the path changes. It trusts that watch only when `lstat` shows a regular file with `st_nlink == 1`. Otherwise it follows the path with `stat` and decides by `SameFile` on device, inode, size and times. The restriction makes sense for a folder watch. A hard link elsewhere lets the file's contents change without any entry in the watched folder changing, so the watch is blind to it. As a result, every hard-linked card is checked only by identity.

The cause is what gets watched: a folder, not the file. If I watch the file itself, a write through any of its names is reported, so the hard-link case no longer needs to be excluded. I'll switch to a `FileWatch` that is created once and told `Watch(path)` on every call. The watch is armed before the file is opened and read, so a change from that point on is among the next reports. Whether it re-arms cheaply when the path is unchanged, and how it behaves when a writer renames a new file into place, is something I still need to confirm in `FileWatch`. The cache depends on a replaced file being reported. Keeping the order of reading reports before looking at the file still matters.

Symbolic links are the edge case that keeps a fallback. A watch on the file a link names says nothing when the link is pointed elsewhere. So I'll trust the watch only when `Watch` succeeds and `lstat` shows the path is not a link. For a link, I keep following it with `stat` and comparing identity, which changes when the link names a different inode. The `nlink` test goes away entirely, and the comment should say why links are excluded rather than talk about folder entries.

The link test should pin the repointing case. Copy the real card to a second file and edit that copy's number, then confirm the cache still reads the old number. Next, atomically rename a new symlink over the old one that points at the copy, and expect the copy's number. The existing hard-link part, where the file changes through a name in another folder, must keep passing now that the watch is trusted for it.